The image filter pattern in the open-file dialog of CTesvanApp::OnFileOpen is a long literal written inline inside a three-line filter list, which makes it hard to read and reuse. Pull the picture pattern out so the list reads cleanly on one line. The dialog must behave exactly as before.

Right now OnFileOpen fills request.filters with three pairs: Tesvan files as "*.tvn", the image entry labelled 画像ファイル with a long semicolon-separated list of picture extensions, and an all-files entry "*". Because that extension string is so long, the initializer wraps over three lines and the picture pattern gets lost in the middle of it. This is purely a readability change. The dialog's behaviour, defaultExt "tvn" and the FileDialog call should all stay as they are.

I plan to move the extension list into a function-local static const char* const named for what it is. That way the filter list fits on one line, and each label sits clearly next to its pattern. I'm not making it a file-level constant because nothing else in this function needs it. Other dialogs might use the same list, but that still needs checking before I widen its scope. The string has to stay byte-identical, order included, so that every listed extension is still accepted. No test needs to change. At most, a check could confirm the filter list keeps its three entries in the same order.